In the installer dialog, the bold two-line "installing" message (Label2) cuts off the descenders of its second line: the lowest row of letters like "p" in "pela" is clipped. The whole text, descenders included, should show.

Label2 sits at top 64 and is 25 pixels high. It holds two bold lines of 13 pixels each, which is 26 rows. The descenders on the second line ("pela") ink that 26th row, so the label clips it. Label3 starts at 96, and 64+26 is 90, so growing Label2 by one pixel only uses the empty rows between the two labels and moves nothing else. I prefer that to moving Label3 or changing the font, because it leaves the designed layout intact. I'll add a comment at the call explaining why the height is 26.

The control-by-control layout test needs its expected height for Label2 changed to 26. The Windows-only check that every label shows its whole text should compare the measured text height with the rows that are actually visible. Visible here means the label's height, cut short at the top of any sibling that starts inside it and overlaps it horizontally. That matters for Label3: its last row lies on m_licenca's first, and the terms box paints over it. A separate check should confirm that the box's frame shows whole there.